The repair of an interrupted in-place save and the repair of an interrupted raw GPS write each open their journal and decide on their own whether it can be trusted. The two copies could drift apart. Both should accept only a journal this user's own save could have made, with the same rule and the same refusal reasons.

Today UndoInterruptedSave and RecoverRawWrite each open the folder with O_DIRECTORY and then openat the journal with O_NOFOLLOW and O_NONBLOCK. Each calls fstat on it and refuses unless the file is regular, owned by geteuid, has mode exactly 0600, and has one link. The raw file keeps its own kNotOurs string for that refusal. I'll move this into one function declared in SaveJournal.h so the raw code can include it. It returns a struct holding both descriptors, the stat, and a refusal string that is empty when the journal is trusted. Callers go on using the folder and journal descriptors and the stat afterwards, so the function has to hand all of them back rather than just a yes or no. That is also why the header now needs sys/stat.h and FileDescriptor.h.

The error texts have to stay the same. A failed open or fstat gives the errno text from ReasonText, and a mismatch gives kNotOurs. The raw file should drop its copy of kNotOurs. Tests should show that each repair keeps things as they are for a journal that is a symlink, belongs to another user, has mode 0644, or is hard-linked, with the same reason in both.